A vertical dial on a wall that faces due South, with declination 0, is refused today as if the declination had been left blank. That is a real and common wall, and it should be drawn. Its title should read "Declinazione 0°" with no East or West side named, whichever side button is pressed. An empty declination box should still count as missing. The checks against the sheet's tables for southern latitudes also need to treat the sheet's "summer" as the dial's own summer, which in the south is around the December solstice.

The dial tests treat a vertical wall with latitude 38, declination 0 and style 40.32 as Refusal::Missing. In practice a zero declination is treated the same as an empty field. That is wrong for this input: declination 0 is the textbook wall, facing due South, and the dial has a well-defined drawing. The sheet tests elsewhere move the same way. The "declination 0 is missing" rows become "declination empty is missing", with an empty DCL1 box. So the rule for missing input now has to tell "no value" apart from "value zero", at least for declination. Latitude 0 and style 0 stay missing, and I leave those rows as they are. I turn the declination row into an expected Refusal::None and rename it to say what it is: a wall facing South. The loop that follows it then checks that the drawing is inside the frame and finite, so a zero declination must not produce NaNs or run off the paper. Those are probably the likeliest failure modes if some formula divides by the declination or takes the side from its sign.

A zero declination raises a second question, which is the title. The side buttons give East or West, and the title probably appends "Est" or "Ovest" to the declination. At 0° neither word fits. I pin this down with a new test, southFacingWallTitle. For both WallSide::East and WallSide::West it builds BuildVerticalDialDrawing(38.1217, 0, 40.32, side) and expects no refusal. It expects exactly one "Declinazione 0°" text, and no text with Est or Ovest after it. The builder will need to leave the side word out when the declination is zero.

The horizontal comparison against the sheet has a separate problem. It picks table.summer when decl > 0 and table.winter otherwise. That only holds in the northern hemisphere. For a southern latitude, a positive solar declination is local winter, so the sheet's summer row corresponds to a negative declination. The row has to be chosen by whether the Sun's declination and the latitude share a sign, that is (decl > 0) == (lat > 0). The wider tolerance at 6 and 18 o'clock, kHalfTenth rather than kHalfHundredth, applies to the same summer rows, where the sheet rounds to tenths near the horizon. It therefore needs the same hemisphere-aware condition, or southern cases would be checked at the wrong precision.

The equinox-at-noon branch needs no change, since it does not depend on a season. What the tests must hold is this: a zero declination draws a clean dial, the title is side-neutral on both buttons, and southern-latitude cells are compared against the row for the local season.